The command-module lookup on a device (finding its LonMark object of functional profile 8090) is written out more than once. The netdb tool and the configuration tool each have their own copy, and the config tool even spells out the profile number as its own constant. The lookup should live in one shared place so every tool finds the command module the same way. The netdb tool must keep its current error when a device has none.

Today this file has a local `commandModuleOf` that walks `device->lonMarkObjects()->items()` and returns the first object whose type is `CommandModuleProfile`. If none matches, it throws a `TqmError` with `LnsObjectNotFound` and the message that the device has no command-module object. The config tool has a near-identical function against its own `CommandModuleObjectType = 8090`, and that copy returns null instead of throwing. I'm moving a null-returning `commandModuleOf` into the embedded object server, declared next to `objectName`, because the config tool needs the "maybe none" shape for `allObjects` and `lonMarkObject`.

Once that shared function is in scope, the local throwing one here would clash by name. A different signature in meaning under the same name would only confuse readers. So I'm renaming the local one to `requireCommandModule` and making it a thin wrapper: it calls the shared lookup and keeps the existing throw and message. `show` and `simCommand` switch to the new name. In `simCommand` the call is made only for its check, so it earns a short comment. I'm not making the shared version throw, because the config tool throws with a different source tag ("tqm-config") and its own message.

A test should pin two things. A device without a command module still yields the netdb error in both `show` and `sim`. The shared lookup returns null for such a device and returns the profile-8090 object otherwise.